The About dialog's designed layout cannot be checked like the other dialogs' layouts. Its test hard-codes pixel rectangles for the window, both group boxes and every label. It should instead check the window and each group box against a recorded design, the same way the other dialogs are checked.

The About dialog's header declares the group boxes, labels and button, plus a resizeEvent override. Nothing in it records where the controls are meant to sit. Its test compensates by repeating every coordinate: the 306 by 301 window, the two boxes' rectangles, the button and the label tops. It also re-derives stacking and margin rules by hand. The other dialogs are getting a TDialogLayout that they expose through Layout(), and the About test should probably use the same LayoutFault and DesignFault checks.

The About dialog differs because its labels live inside two group boxes with their own coordinates. A single layout for the window can't describe them, so I keep three: one for the window, one for the version box and one for the links box. The header includes DialogLayout.h and exposes all three as const references. The source file still needs a look, so that it builds these layouts and places the controls from them in resizeEvent. The test should then pair each layout with its holder and check it for faults, and check it against the design only in the as-designed case. It should keep three explicit checks: the labels clear each box's title, both boxes have the same width, and the button stays centred.